The test helpers for running external tools and handling temporary files are scattered over several headers, such as test_files.h and test_tools.h, and their names disagree from file to file. Some tests still build shell command strings by hand and read them through popen. The XML index tests do this when they run their python3 check script. Tests should use one shared support header and one way of checking that a tool is present and of running it with an argument list, so that failures and output are handled the same way everywhere.

In the XML index test, parsed() writes the index and a Python check script into a TempDir. It then joins "python3", the script path and the index path into one shell string with "2>&1" on the end, and reads the result through popen and fread in 512-byte chunks. The paths are pasted into the string without quoting, so a temporary directory with a space or shell metacharacter in its name would break the command. The read loop also repeats what runTool already does elsewhere. The two tests that depend on python3 guard themselves with haveTool, which comes from test_files.h.

The rest of the suite is moving to a single "tests/support/test_support.h". That header provides toolAvailable, runTool, TempDir and writeFile in quillion::test. I'll switch the include, swap the haveTool using-declaration for toolAvailable, and change both GTEST_SKIP guards in XmlIndex.HeadersUnitsAndUserDataParse and VxmlIndex.UnitsFollowThePictureNotices. parsed() then becomes a single runTool call with an argument vector: "python3", dir.file("check.py").string() and dir.file("index.xml").string(). It returns the result's output field.

One detail needs checking. The old command folded stderr into what it captured, and the Python script's error text is what the assertions would show if parsing fails. So I need to confirm that runTool's output field also includes stderr, or those messages are lost. The .string() calls suggest dir.file returns a filesystem path, which should be confirmed in the new header. No new test is needed. The existing assertions on the parsed output should keep passing, and the tests should still skip cleanly when python3 is missing.